The desktop-integration behaviour of file association is tested in two pieces. One test checks that the type package and desktop entry are written only when they change. A separate test checks that an unwritable applications folder is reported, not raised. These are one story: what the desktop learns when an extension is registered. Splitting them hides that and repeats setup. I want a single test that walks through both outcomes in order. It must still confirm that registration returns false when the desktop file cannot be written, while the registry keys are written all the same.

The first test builds the data folder under home(). It registers the extension and checks that the MIME package and the desktop entry appear. It then confirms that a repeat call leaves the package's modification time alone and rewrites only the entry when the program path changes. The second test rebuilds the same data path on its own, deletes the applications folder and puts a plain file in its place. It then calls RegistrarExtensaoDeArquivo against a fresh store, expects false, checks that ".PVO" still reads "PVO_auto_file", and removes the blocking file at the end. Both tests describe one sequence over the same folder, so I fold the failure case onto the tail of the first one, after the last timestamp check.

Merging brings the data variable from the first test along, so I drop the second declaration. The first test probably already has a store named classes, so the new one needs a different name; I call it outras and keep the freshStore("classes-no-desktop") argument. I add a short comment saying that unwritable desktop files are reported rather than raised, and the test's name grows to mention that case. The merged test no longer removes the blocking file at the end. That needs a look: I have to confirm how the home folder is set up between tests, so that a stray "applications" file cannot affect later ones.

The merged test must still pin down three things. The call returns false, it does not throw, and the ".PVO" key holds "PVO_auto_file" in the new store. The earlier assertions, that the package keeps its old timestamp and the entry's Exec line carries the quoted program path, stay exactly as they are.